The site check prints human-readable lines only, so scripts and other tools cannot consume its findings reliably. It should also be able to emit one machine-readable JSON document, requested with `--json` on the command line. The advice for SQL Error boxes should be shared with the fiscal-year run's own failure summary, so both say the same thing about the same fault.

Today this header declares `runSiteCheck` with only the library, the COMPANY/BOOK args and two streams. It also declares its own `SqlErrorBox`, `parseSqlErrorBoxes` and `adviceForBoxes`. The box parsing and advice are needed beyond the check: the new outcome-judging code calls `parseSqlErrorBoxes` and `site::diagnoseBoxes` with a `site::SourceSetting`. So I move those declarations into a shared `site_advice.h` and include it here instead of keeping a private copy.

What the header still has to expose is `sourceSetting`, which turns `site::DataSourceFacts` into the `SourceSetting` the advice wants. I forward-declare `DataSourceFacts` so this header does not pull in the ODBC-side header.

For `--json` I add a `bool json` parameter to `runSiteCheck` rather than a separate entry point. The checks keep their order, but `run` now also reads the schema over the check's own connection before the fiscal-year check, and the `Report` changes. It collects `CheckResult`s and writes one document at `finish`, instead of printing lines as it goes. The exit codes stay 0, 1 and 2 as the comment says, and the JSON carries the code too.

Callers of `runSiteCheck` must pass the flag. The argument parsing must accept `--json` before COMPANY, and the usage text in the tests probably needs updating for it. Tests should pin that wrong arguments still return 2. They should also pin that each check's status is one of ok, fail, warn or skipped in the JSON, with details and todo kept for failures.